Exporting rides to GPX is slower than it needs to be, and formatting coordinates is part of the cost, because every track point writes both a latitude and a longitude as degree text. The conversion from micro-degrees to text should get cheaper, and its output must stay exactly as it is now: an optional minus sign, the whole degrees, a point, and six decimals.

Right now degreesTextFromE6 takes the magnitude of the e6 value as a qint64. It then builds the text through QStringLiteral("%1%2.%3") with three chained arg() calls: the sign, magnitude / kE6Scale, and magnitude % kE6Scale zero-padded to six digits. Each arg() makes a new QString and scans the template again, and exports run this twice per point. I'll write the characters backwards into a small char buffer instead. That means six fractional digits, then the point, then the whole-degree digits (at least one, so zero gives "0"), then a '-' when e6 is negative, and a single QString::fromLatin1 at the end. kE6Scale has no other use in this file, so a digit count kE6Digits takes its place.

The edge cases need care. The sign comes from e6 and not from the magnitude, so a value between -1 and -999999 still gets "-0.xxxxxx". Taking the magnitude in 64 bits keeps INT32_MIN right. The longest case, "-2147.483648", fits in 16 bytes. A test should compare against the old arg() output at zero, small negatives, both int32 extremes and typical coordinates.